When the right mouse button is pressed during a left-button drag, the press cancels the drag. Its release then still runs as a normal right click: it clears the selection and, in Type mode, may open the text prompt. Cancelling a drag with the right button should do nothing else, and neither should the release that follows.

Right now OnRButtonUp calls CancelDrag, which returns nothing, then always goes on. It disarms the symbol tools, clears the selection, and may call RequestText. OnRButtonDown also cancels the drag first, but its release has no idea that this happened. So the release undoes the user's selection or asks for text they never wanted. I'll have CancelDrag report whether a drag was actually under way. The press stores that answer in a member, m_rightReleaseUsedUp, and returns early. The release reads the flag and resets it with std::exchange. It also bails out when it cancels a drag itself. Resetting the flag on the release makes sure a stale flag never swallows a later click.

Apart from DeselectAll, ClearSelection did only one thing: reset m_resizeMode. Resize mode now seems to come from the selection, since IsResizeMode asks selection_, so the release can call DeselectAll directly. A test should check two cases: a right press during a drag leaves both the selection and the text prompt untouched, and the next plain right click behaves normally again.